The link's state (transport, matrix address and MAC, serial port and line settings, whether TCP or serial is up, current page) is held outside the link. The General page engine and the command-line runner each write its fields by hand, and in slightly different orders. That makes the state easy to leave inconsistent. The link should own this state and keep it consistent itself, while every page still reads it.

Today Link takes a LinkState& in its constructor and hands out a mutable reference through a non-const State(). As a result, GeneralEngine and CtlRunner both reach in and set matrixIp, comPortName, comConnected, lineSettings, transport, tcpLinkOpen and currentPage around calls to OpenSerial, CloseSerial and ConnectTcp. The rules are duplicated. For example, GeneralEngine resets lineSettings before opening a port, but CtlRunner does not. Nothing stops the state from drifting away from what the link actually did. I want Link to own LinkState as a member, expose only a const State(), and offer intent-level operations: selecting the transport, choosing a matrix with its MAC, marking the TCP link open, and setting the current page. ConnectTcp records the matrix IP itself. ConnectSerial resets the line settings, remembers the port name and sets comConnected from the open result. DisconnectSerial clears both and closes the port.

I keep OpenSerial and CloseSerial as low-level calls that leave the operator's connection state alone. They are probably still used internally, for reconnects or rescans. Callers have to move to the new calls. CtlRunner also stops passing its own state and stops setting currentPage, which is worth a check for anything that relied on that. Tests should pin down that ConnectSerial on a failed open leaves comConnected false with the name still remembered, and that DisconnectSerial resets the line settings.